The CLI `voucher` command posts a manual voucher from a JSON file, but it cannot carry electronic-accounting detail (invoice rows and the like) for its lines. Users need to attach those rows per line in the same file. A refused row should refuse the whole voucher.

Today post_voucher in the CLI reads the JSON into a VoucherFile, opens the existing ledger and calls Polizas::post_voucher with just the header and lines. The library now has an overload that also takes one vector of tPdElectronico per line. It checks each row after its line is added, and refuses the whole voucher with "Línea N, comprobante M:" when a row fails. The C ABI already feeds that overload. So the CLI only needs to pass the rows through. I'll have the voucher file reader supply them as `voucher.electronic`, and I still need to check that reader groups them by line.

I'll call the three-argument overload unconditionally. An empty vector behaves like no rows at all, so I don't need a branch. The --file help text should show that each line may now carry an "electronic" array. Tests should pin three things: a voucher whose line has valid rows posts; a bad row is refused with the line and row named in the error; and a file without any "electronic" keys still posts as before.